The cost dictionary export now asks the user for a folder and writes the file under its official name (CCD_, sender, date, _0001.xml) into that folder. The stat page tests still answer every file dialog with a full file path, so a folder question gets a file name. The tests should give the folder when a folder is asked for, and check that the exported file lands in it under the expected name.

Today exportCostDictionaryFrom builds the expected path from folder, sender and the current date, removes any old copy, and installs a FileDialogHook that ignores the FileDialogKind and returns that file path. With the export asking for a folder, that answer is wrong: the export would treat a file path as a directory. I make the hook look at the kind. A FileDialogKind::Folder request gets the folder, and any other kind still gets the full file path, so a file-save question keeps working. I keep the computed file name, because that is where the helper reads the result back. So the test now also pins down that the export composes the official name itself, in the chosen folder.

In FiguresFollowTheDecimalsSetWhileThePageIsShown I only update the comment on the EnterCost6 update. It now also mentions the capitalisation coefficient the dialog accepts. That probably relates to typed numbers now being read in the user's locale first. The SQL itself stays the same.